A screen reader gets nothing useful from the flight canvas. It never hears which frame is on screen, or its time, height, rotation and posture. After a flight lands, it never hears the verdict. Blind users need this spoken description whenever the flight stands still, worded and formatted the way the data panel shows it.

Today the header offers PanelLinesFor, which builds the visible panel's lines for a frame, and the caption helpers for take-off and landing. None of them gives one sentence that describes the frame. The panel's lines are split into separate entries such as the model name, which reads badly aloud. So I am declaring FrameDescriptionTexts(frame, model, decimalPoint), returning "Bild %1, %2 s: Höhe %3 m, Drehung %4°, Haltung %5". For a last frame that has a landing, it also returns VerdictText. The posture and rotation formatting currently lives inline in PanelLinesFor. I am moving it into the shared helpers PostureArg and RotationArg, so the spoken text and the panel cannot drift apart. That covers "1 gestreckt"/"7 gehockt" and the exact model's decimals versus the classic model's whole degrees.

The canvas needs to expose model(), and some accessible object needs to set the description. That object should do so only while playback is paused or finished, and clear it when a new flight starts. A test should pin down several things. The idle description has no "Bild". The description stays idle while the flight runs. The held frame and PageUp's earlier frame are described. After the landing, the full German text with the verdict appears. A new flight resets the description to idle.